Every source and header sits in one flat include namespace, and the field enums go by the one-letter aliases B and D. That makes it hard to see which layer a file belongs to, whether core simulation, planning or the Qt UI, and what an identifier means. Headers should be included by their layer path, and the enums should be spelled with descriptive names throughout, including in the benchmarks and tests.

The benchmark includes daystep.hpp, fields.hpp, handlers.hpp, planning.hpp, random.hpp and value.hpp by bare name. It also uses B:: for the board fields it sets and reads: the three shop orders, ordine_M, giorno and Profitto. The headers are being regrouped into core, planning and ui directories, so the bare includes only keep working as long as every directory is on the include path. Qualifying them as "core/daystep.hpp", "planning/handlers.hpp" and so on states the layering in each file. It also probably lets the build expose just the root instead of every subdirectory. The one-letter aliases go away in favour of BoardField and ParamField, so every use has to be respelled here too. A partial rename would not compile.

I keep the benchmark logic identical. BM_DayStep still sets orders of "5" and "50", steps the day, and resets to start when giorno reads "199". BM_PlanningGame still runs automaticRun from a fixed seed. That way the timings stay comparable before and after. Handlers, daystep and the UI flow tests need the same treatment. The include path in the build files still needs a look. The test to pin down is simply that everything compiles and the existing flow tests still pass unchanged.